The archive menu manages its own background thread for a load's last archive work: it starts the thread, keeps completion flags and result fields, and joins it in several places. Only the finishing step runs off the window's thread; the frames themselves are probably still fed to the archive while the load runs. I want a load's frames carried to the archive off the window's thread from the start. Users should see the same behaviour as now: the status-line counts, the waiting message, and the commit on exit.

Today the first file of a load with "keep frames" or "merge duplicates" on creates an `ArchiveFeeder` in `feeder_`, with `feederArchives_` recording whether it writes or only merges. When the load ends, `FinishInBackground` moves the feeder into a `PendingArchive`. It then starts a `std::thread` that runs the optional `beforeArchiveCommit` hold and calls `Finish`. That thread copies the error and the new and known frame counts into the struct, sets an atomic `done`, and posts `CollectArchive` back to the window. The destructor, `WaitForArchive` and `CollectArchive` each join that thread in their own way. So the menu owns thread lifetime, memory ordering and result copying, and the feeding during the load probably still happens inline.

I'll move all of that behind one object, an `ArchiveRelay`, that takes the load's frames on their way and exposes `Done`, `Wait`, `Ok`, `Error`, `NewFrames` and `KnownFrames`. `PendingArchive` keeps only the relay, the load's status line and the `shown` flag. Because a relay's existence no longer says that a load is running, `inLoad_` marks the span between the first file and the end. `HookFor` tests it instead of `feeder_`. The hold seam, the queued collect back to the window, and whether the relay archives or only merges probably have to live in the relay now, so its construction needs a look.

`CollectArchive` still returns early until the relay is done, and then calls `Wait` to join cleanly. The destructor waits before collecting with `SayFailure::OnStderr`. Tests should pin down the appended "New frames: %1, Known frames: %2" text while the load's status still shows, a failure reported as a message once the status has moved on, `WaitForArchive` blocking on an unfinished relay, and frames being committed on exit.